The Wayland journey test in which the tray menu opens as a pop-up of the main window fails now and then under weston. About one start in twenty, weston's headless output keeps showing the window's first, empty frame for up to half a minute, even though the client answers and commits frames. So the test's wait for the main window to appear times out. The test should reliably see the main window on weston, as it already does on sway, so that it stops failing at random.

Right now the test starts the service and turns on autorun. It starts the client, calls Activate on the StatusNotifierItem, and then waits for the "main" output to show more than 150000 pixels of kWhite. The main page is the demo's page, and it has a ticker that moves all the time. So the client commits a new frame every 25 ms. Under weston's headless output this sometimes leaves the screenshot stuck on the first, empty frame for a long stretch. Sway, with the same page, shows the window within two seconds every time. The fault seems to come from weston's handling of a surface that never stops updating, not from the client.

Digging into weston is out of scope for this journey, which is about the tray menu's pop-up and whether the client still answers. So I point the host at a page that does not move. Before starting the client, I call WriteHostFile on the install folder with the journeys/wayland.html?still page as home, keeping login.html and regist.html beside it. I build these from the directory part of HomeLink(). With a still page, the pixel check can no longer look for white. It has to look for the still page's colour, kPageNavy, using the same 150000 threshold. I need to check that kPageNavy exists and matches that page's background, and that the page handles the "still" query.

The comment above the test should record why the page is a still one, so nobody goes back to the ticking page. The rest of the journey stays as it is: ContextMenu at 900 790, then quitting from the host's menu while the owner-drawn menu is open.